The tests in the demo-import check spell out near-identical conditions as runs of separate assertions. One pair checks the unknown budget once for jx and once for jy. Several lines switch off computation settings one at a time. It is wordy, and the real intent, that the larger direction plus ground points stays within DefaultMaxUnknowns, is hidden. Tighten these checks without weakening what they assert.

The ConnectedSameLengthConnectsAndComputes test runs two EXPECT_LE checks. One checks report.jx plus groundPoints against DefaultMaxUnknowns. The other checks report.jy plus groundPoints against the same limit. Both hold exactly when the larger of jx and jy plus groundPoints is within the limit. So I fold them into one check on std::max, which also states the budget the way a reader thinks of it. Using std::max means the file needs to include <algorithm>.

One thing is lost: with a single check, a failure no longer says which direction went over. The test still catches every case it caught before, so I accept that for this test. Further down, RigSol, ShowCompTime and CompSound are each set to false on separate lines. A chained assignment sets all three in one statement with the same result. ImpFile still depends on whether opened.Impedances is empty, and I keep that as it is. No new test is needed. The rewritten test must still pass on every demo it is parameterised over.